The GLH open and catalogue tests each build their own small file, so the same setup is written out again and again. The "which files open, and how" checks are spread over three tests, and none of them tries a null mode. The only guard against HDF5's own leaks on damaged files is a scoped object that turns the leak checker off for one loop. That also hides any leak of ours inside it, and it protects no other test. I want these tests to share one catalogue file and to cover every open case, a null mode included. Each case must print nothing to stderr and leave nothing open. Only HDF5's leaks should be ignored.

Today FileHeaderMustSay14And1001, ReadWriteModeOnlyForTheExactWord and FilesThatAreNotGlhFilesGiveNothing each write their own files and check one part of glh_open_library. CorruptMetadataNeverCrashes, DynDocumentsOpenTheMembersPresent and RepositoryByPathTakesItsTypeFromTheLettersOrTheHeader also each build a private file with GlhWriter. GlhCatalogueTest already builds a rich file, file_. I can add the dyn repository, its "run1" document and the four header groups to that file, and the later tests can open file_ directly. I still need to check two things. First, that calling add_group on "GLQ_Repository" after add_repository leaves header value 0 at 3, which the by-path test expects. Second, that the other catalogue tests, which count what is in the file, are not changed by the extra groups.

The three open tests become one table. Each case names a file, a mode and an expected string: "file_header0 read_write intentReadOnly", or "none". That puts the header, the mode word and the rejection of files that are not GLH files side by side. The old mode test built the expected value with std::string(mode), so it could never pass nullptr. The table adds a nullptr mode beside the empty mode, both expected to open read-only, and only the exact word "READ_WRITE" gives "5 1 0". The file cases stay the same: text, empty, missing, a file truncated to half its size, a broken superblock signature, and a name of 600 'd' characters. The header files cover a good header, an over-long header, 1000 instead of 1001, 15 instead of 14, a short header and no header. I now derive the truncated and signature files from the catalogue file instead of a special file with a 5000-byte record. stderr is captured once around the whole loop, and open_objects() is checked after each case. An empty name and a null name are tried outside the table, because path() would turn them into real directory paths.

HdfLeaksIgnored called H5garbage_collect and then __lsan_disable for the lifetime of the corrupt-metadata loop. Everything allocated in that span went unchecked, including anything our reader leaked. It also relied on free-list behaviour, and in sanitizer builds it only helped that one test. A process-wide __lsan_default_suppressions returning "leak:libhdf5_serial.so" is narrower: it drops only stacks that go through HDF5's shared library, so leaks of our own are still reported. It is a weak hook read at startup, so I need no #if around it and no extra header, and cstdio can go. The suppression only matches a library whose name contains that text. If HDF5 is linked under another name, it probably stops working. The comment should point at tests/lsan.supp, and whether that file carries the same entry still needs a look.

CorruptMetadataNeverCrashes moves into the catalogue fixture and opens kGlqPenalties instead of the model descriptions, because that is the document that probably carries the "Penaltys" index in file_. The loop is unchanged: it starts at offset 48, steps by 97 and xors 8 bytes with 0x5a. The larger file gives more damaged positions through repositories, groups and the dyn document.

In the other test file, ADamagedCollectionAnywhereRefusesTheFile no longer needs a record document. It checks that glh_read_text works before the collection is damaged, then that glh_read_text gives null and glh_extract_text gives 0 afterwards, since both scan the collections first.

The tests should pin down four things. Every mode other than "READ_WRITE", null included, opens read-only. Damaged and foreign files give null without printing anything. Nothing stays open after any case. The dyn and by-path expectations hold unchanged on the shared file.